Checking a checksum list has several gaps. The whole list must be in memory before any line is read, so a list from a pipe, or an endless input such as /dev/zero, reports nothing until it ends. Whether "NAME DIGEST" lines are SFV has to be settled before reading, so a line like "20231231 backup.tar E6C1C582" can be split the wrong way. Lines with blanks before the digest or the tag are rejected, though coreutils accepts them. The list should be read as it arrives, with each file's form worked out from its own lines, and with line numbers and order kept exact.

Today ParseChecksumText takes the whole text, strips a byte-order mark from the front and splits it on newlines. It hands each line to ParseChecksumLine, which decides everything from that line and the options alone. Leading blanks are skipped only to spot empty and comment lines. The tag and sum parsers still get the full line, so " <md5>  abc.txt" comes out malformed. Whether "NAME DIGEST" goes before "DIGEST NAME" rests entirely on options.sfvFirst. Outside that mode an SFV reading is kept only for CRC-32 lengths, and the two candidates are swapped to set the order.

The problem is that one line often cannot tell its own form. "20231231 backup.tar E6C1C582" is a valid sum line and a valid SFV line, and they name different files. Other lines in the same file usually settle it. A ';' comment is SFV. A line only the sum form reads is a sum file. A line only SFV reads, with a CRC-32 length, is an SFV file. So I want a reader that takes bytes in pieces, holds ambiguous lines until a later line settles the form, and then hands every line on in its original order.

I split parsing into two steps. ShapesOf records what a line could be: settled (comment, tag line, unknown algorithm, malformed) or a sum candidate, an SFV candidate, or both. Fits drops candidates whose digest length does not match their algorithm, or whose name has a NUL. Resolve then reads the shapes under a given form, keeping the rule that outside SFV only a CRC-32 SFV reading is accepted. ParseChecksumLine becomes a thin wrapper, so single-line callers behave as before. The new behaviour is that blanks before a digest or tag are skipped. An SFV name keeps its leading blanks, because SFV reads the untrimmed line. ChecksumReader buffers partial lines across Feed calls. I could keep the parsed shapes for held lines, but storing the text and re-parsing it in Decide is simpler. Held lines are rare, so the extra work is small.

Several edge cases need care. A line over kMaxChecksumLine is reported as malformed as soon as it overflows, and its bytes are dropped, so an endless input does not grow memory. If lines are already held, that report is held too, to keep the order. The byte-order mark is now stripped only from line 1, in LineDone. Held lines are bounded by kMaxHeldBytes; past that bound they are read as sum lines. Finish flushes any unterminated last line and, if the form is still undecided, reads the held lines as sum. Once something is held, every later line must be held as well, even one that does not depend on the form, or lines would come out of order. With sfvFirst set, the reader starts out decided as SFV.

Some things have to change alongside. The header needs ChecksumReader and its members. ChecksumEntry needs fromLength, set when neither a tag nor a given algorithm chose the algorithm, so the tally can suggest -a when every failure was a guess by length. Deliver now stamps the line number, so ParseChecksumText takes numbers from entry.line. I am also adding FindListedFile, which prefers the name as written and falls back to the path beside the checksum file. Its callers still need a look.

Tests should pin down the following. The ambiguous line reads as SFV after a ';' header and after a later SFV-only line. It reads as sum after a later sum-only line. It reads as sum at Finish with nothing to decide it. The output is the same whatever size pieces the text is fed in. Line numbers stay right around held and overlong lines. A BOM is stripped only at the start, and the leading-blank cases behave as coreutils does.